The decision about whether a step runs the grid-binning passes is made in `init`, away from the neighbour-search setup that it governs. A plain-scan comparison shader should still skip binning. The grid-related choice should live with the grid setup so it is easy to find.

Right now `init` creates the layouts and the relaxation pipeline. It then sets `shaderReadsGrid` by looking for "@group(1)" in the shader source, and only after that calls `initNeighbourSearch()`, which takes no arguments. So the neighbour-search setup builds the grid pipelines without knowing whether they will be used. The flag that decides that sits in the caller. I want `initNeighbourSearch` to take the shader source and set the flag itself, with a short comment saying that a plain-scan shader kept for comparisons reads no grid, so its steps skip the binning passes. I could have put the check in `createRelaxationPipeline`, since that function also gets the source. But the flag is about the search, not about relaxation.

The call happens at the same point in `init`, so the flag is still set before anything later reads it. The detection rule is the same substring test, and the grid module and pipelines are still created unconditionally. The header declaration has to take the `const char*` parameter, and the class comment should say that the pipeline includes the binning passes. A test should check that a shader with "@group(1)" sets the flag and runs binning, and that a plain-scan shader does not.